The room environment builds its floors but still has no walls, so the room is open around its outline. I want the curved walls and the straight wall added as meshes for both the 9 ft and 10 ft tables. That means three round-wall variants with their recessed openings, and three flat-wall variants, each with an arched doorway and a raised surround. The walls must stand exactly on the existing outline, run from floor to ceiling height, and show every face toward the room so none render inside out. Their dimensions must be checkable, so later regressions are caught.

Today the environment builds its outline and two floors. BuildFloor1 and BuildFloor2 both go through one private BuildFloor that takes its ring shading levels and tile size as parameters. The floor tests use a fixture that builds the room for a given table and reads the resulting mesh contents back by name. No wall meshes exist yet, so anything that looks for RoomRoundWall or RoomFlatWall names has nothing to find. I am adding BuildRoundWall1 to 3 and BuildFlatWall1 to 3, and I am adding the tests that hold them to the intended geometry.

The three round walls differ mainly in their openings: how many there are, how wide, the row heights and positions, the bottom, how deep they sit, and which shading levels their faces and backs take. Writing three near-identical builders would copy the arc sampling, the winding and the UV logic three times. Instead I follow the floor's pattern and describe each variant with a RoundWallStyle passed to one private BuildRoundWall. Things like the u-gap formula and the end correction stay data rather than branches. The flat walls get the same treatment with FlatWallStyle and BuildFlatWall, which covers surround width, front and back offsets, and corner, ring and reveal levels.

For the round walls the test runs both tables. It checks vertex counts of 182, 122 and 102 and a height range from -950 to 3050. Vertex 1 must sit on Outline[0], and vertex 41 on Outline[20] in x, so the wall spans the whole arc. For orientation, I pick the nearest of the first 21 outline points for each face and require the face normal to have a positive dot product with that point's OutlineNormals entry. A tolerance would hide a single flipped triangle, so I count inverted faces and expect zero. I also require the highest index to be the last vertex, so no vertex is left unused. For round wall 1 I pin the niche itself. Its face is 650 wide and 2350 high, starting 1155 above the floor. Its back is 590 by 2290 and sits 400 mm behind the face, toward the arc's centre. Because the back is bent onto a smaller radius, its chord shrinks by the factor 1 − 400/(2.5 × 8485.28125). That is the edge case most likely to be got wrong if the back is simply offset.

The flat wall spans from the outline's first point to its last. I derive its into-room direction from that chord. Each variant has 96 vertices, and the rings around the doorway hold 23 points each. The doorway edge must be 900 wide with its top at 2400. The surround is 1500 wide with a top of 2700 standing out 200 for walls 1 and 2. For wall 3 it is 2100 wide with a top of 3000 standing out 400. The reveal runs back to −200, behind the wall face.

Orientation on the flat wall is subtler because not every face should look into the room. I rely on the last 6 × 22 faces being three bands. The first band is the surround's outer side and must face away from the arch. The second is the ring face and must face into the room. The third is the reveal and must face toward the arch. The arch's centre is taken at the doorway midpoint, 1950 above the floor, so its radius is half the 900 opening. Faces before the bands are plain wall and must face into the room. This fixes the face order the builder has to emit, and I accept that coupling because it is what lets the test see a flipped band.

Both tests share small helpers for face normal, face centre and dot product, and reuse the floor fixture under a RoomWallTest alias. The builders still need registering wherever the floor meshes are registered, under the 9ft and 10ft names. That registration needs a look once the builders exist.